Creating an access token can hand out more than the plan allows, or hand the same public port to two tokens. This happens when two requests arrive at nearly the same time, because the plan limit and the port checks run before the token is saved. When no free port can be found, the caller gets a misleading "ports must be 1024..65535" error instead of being told that no port is free. Deleting a token also leaves its live tunnels running, so they keep holding their public ports. Limits and port ownership must hold under concurrency, and a deleted token must free its ports.

Today the POST handler for tokens does all its checking before anything is stored. It sums the ports of the user's unexpired tokens through portsInUse and compares that sum plus the request against planMax. It then walks the requested ports. A port of 0 is resolved on the spot with findFreePort, using a local chosen set. Each grant is checked with ctx.tokens.portTaken, and only at the end does ctx.tokens.create open a transaction and insert. Each check reads state that a parallel request can change before this request inserts. Two requests from one user can both pass the limit. Two requests that ask for the same port, or that both resolve 0 to the same free port, can both pass portTaken and both be stored.

The cause is that the check and the act are split. Adding a lock in the handler would only cover this process and this code path. The relay control endpoint creates tokens as well, and it keeps its own taken set. So I want the store to decide inside one transaction: the limit check, the choice of free ports, and the insert. The store's grant takes a TokenRequest carrying the relay id, the grants, the lifetime and the plan maximum. It also takes a callback that wraps findFreePort with the relay's public bind, so the store can pick a port while it knows which ones are held. It returns a TokenGrant with either a record or a refusal. The handler maps those refusals to 403 PORT_LIMIT_EXCEEDED, 409 PORT_IN_USE, and a new 503 NO_FREE_PORTS that names the protocol. That last one replaces the misleading range error. In the store, claimLocked writes port_claims rows. It first drops a claim whose token has expired, so expired reservations give way, while a live claim makes the insert fail.

The handler keeps only input validation. A port is either 0 or within 1024..65535. The duplicate check now applies only to explicit ports, since several zeros in one request are legitimate and the store has to give them distinct ports. The relay control endpoint moves to grant too. It passes a very large maximum so tests are not held to any plan, and it answers 503 when no record comes back. portsInUse goes away in favour of the store's own count of held ports. Any other caller of it, or of portTaken, still needs a look.

Deleting a token today only removes the row. Any tunnel that signed in with it keeps running and keeps its public listeners. After a successful remove, I ask every relay in ctx.relays to end the tunnels of that token id. The relay session side probably tells the client why, with an INVALID_TOKEN code it already understands, and rechecks live tokens from time to time so that expiry is also caught.

On edge cases: a token that has expired but was never deleted must not block its ports. The stale-claim cleanup covers the claim rows. The limit count should likewise count only unexpired tokens, as portsInUse did, and that is worth checking. If the finder returns nothing usable, the request must fail with NO_FREE_PORTS rather than store a port of 0. A refusal must leave nothing behind, so it has to happen inside the transaction before any insert.

Tests should fire concurrent token requests at the limit and confirm that at most the plan's ports are granted. They should have two requests ask for the same explicit port and see one get 409. They should request several zeros and get distinct ports. They should confirm that an expired token's port can be taken again. They should exhaust free ports and get 503. Finally, deleting a token should end a tunnel that uses it and free its port.